When the server keeps refusing byte ranges and the download falls back to a single stream, two paths end it fatally. The part-download path tells the client the error is not retryable. The path where the whole-file jobs cannot be created never says whether a retry could help, so the client cannot decide whether to try again. That failure looks transient and should be reported as retryable. Both fatal endings in the fallback should report their outcome the same way, so they do not drift apart again.

In fallBackToSingleStream there are two early exits that each build the same fatal outcome by hand. Each one stops the serializer, fills a DLEErrorInfo with a code, DLE_ACTION_FATAL and a message, sets data_.progressState to DLE_STATE_FATAL, stores the info with setLastErrorInfo, calls sendError, sets state_ to DLE_STATE_FATAL and returns true. The part-unsupported branch sets retryable to false. The createSegmentsForWholeFile failure branch never touches retryable, so it reports whatever DLEErrorInfo defaults to. I still need to check that default. This gap is exactly what happens when the same block is copied twice.

I'll fold the shared sequence into a local lambda inside the function. It captures this and takes the code, the message and the retryable flag, so every caller has to state retryability and can't forget it. A separate private member would also work, but nothing outside this function needs it, and a lambda keeps the header unchanged. Its return value of true becomes the function's return value. The job-creation failure passes true, since failing to build segments says nothing about the server and a fresh attempt may succeed. The part-unsupported case keeps false, along with its code and message text. The error codes, messages and order of side effects stay as they are.

The pool_.createThreads failure further down has its own handling that I'm leaving alone, though it may be worth a look later. A test should force the range-refusal fallback with createSegmentsForWholeFile failing and check that the reported error carries DLE_CODE_JOB_CREATION with retryable true. A second test should check that a partial range still gives DLE_CODE_PART_UNSUPPORTED with retryable false, and that both end in DLE_STATE_FATAL with exactly one sendError.